Two sidebar problems. First, if I am renaming a library or favorite folder and the folder rows are rebuilt, the name field and the text I typed are lost. That happens when another root is removed or the roots are put in another order. Rename mode should stay with the folder wherever its row ends up, keeping the typed text, so that Return still renames it. It should end only if the folder leaves the section or gets a new name. Second, right-clicking a row selects it, which changes the library filter and the grid. Opening a row's menu should leave the current choice alone.

Today each rename is stored in m_renaming as a QPersistentModelIndex plus a QPointer to the editor. isRenaming and renameField compare against that index, and commitFolderRename reads the text straight from the field. When folders are reordered, the model builds those rows again. The persistent index goes invalid and the persistent editor dies with the old row. beginFolderRename only sweeps out invalid entries the next time it runs, so the rename simply disappears. The typed text is gone too, because the only copy lived in the field.

The fix is to key rename mode by what the row stands for, not by where it is. I will store the SidebarEntry, which carries folder and section, along with the text typed so far. The row and field become a view of that state that can be thrown away. A textChanged connection keeps the stored text current, so it survives the field. Return commits by entry rather than by index. That way a stale index captured in the lambda cannot point at the wrong row.

To bring fields back I need a moment when the rows are already correct. The existing comment says the model is connected to favoriteFoldersChanged and libraryFoldersChanged before the view, so its rows are in line when my handlers run. Both handlers will call a restore step before showSelectionInList. I prefer this to hooking rowsInserted the way restoreExpansion does. From a single insertion I could not tell that a folder has left the section for good, and that is when rename mode must end.

The restore step walks the renames from the end, so that removing one does not disturb the ones not yet visited. It skips any whose row is still valid. When only a root above is removed the rows may just shift, and then the existing editor keeps working. For an invalid row it looks up indexForEntry and reopens the field with the stored text, or drops the rename if the folder has no row.

A few edge cases need care:
- Removing a folder and then adding it back ends rename mode. The removal signal already drops it, which is the documented intent.
- A folder renamed elsewhere gets a new entry, so its rename ends as well.
- commitFolderRename may now find an invalid row. It must guard closePersistentEditor, and it cannot look up a folder from that row, so no rename happens then.
- renameField must return a field only when the stored row equals the index asked about. Otherwise it could hand back a field belonging to a stale row.
- The header comment on beginFolderRename and the Renaming struct need updating.

For the right click, the event filter will swallow right-button presses and double-clicks on the list's viewport, so the view never changes the current row or selection. The context menu arrives as a separate event, so it should still open, but I need to confirm the filter is actually installed on the viewport and that the menu still shows. That needs QMouseEvent included.

Tests should cover three cases, run as a data-driven test:
- A root above is removed.
- The roots are reversed.
- The folder itself is removed and re-added.

In the first two, the field must still exist, still hold the typed text, sit on the row's visual rect, and rename the folder on Return. In the third, rename mode must be gone and the row must show the old name. Separately, right-clicking another library row should leave the selection, the filter (no filterChanged emitted) and the grid unchanged. That holds both when the menu is dismissed and when that other folder is deleted through it.